The codebase still uses an older naming style. Classes carry C and I prefixes, such as CPvoDoc, IPvoView, CPvoHint, CDate, CFoodstuff, CAisle and CMarket. Document headers use the opaque "Pvo" prefix, and report row classes have inconsistent names like ReportInventoryRows for the Pantry List and ReportShoppingRows for the Shopping List. All of this makes the code harder to read and search, and the names don't match what users see in the windows. The types and headers should get plain names that match the UI. Behavior must stay exactly the same, and every test must still build and pass.

This file is the report-follow test. It opens a set of report windows over a plan document and applies random edits through the plan's editor, the Show commands, Setup and the passage of time. After each edit it checks that every open report matches a report built from scratch. It names nearly every renamed type. The document is a CPvoDoc, the fake window is a COpenReport implementing IPvoView::OnUpdate with a const CPvoHint*, and the replayed list implements IReportRowEdits. The model types are CDate, CFoodstuff, CAisle, CMarket, CFamily, CFamilyMember, CPantryItem, CSetupSnapshot and CPlanEditor. The concrete report rows are ReportShoppingRows, ReportRotationRows and ReportSummaryRows. Since the rename touches the headers and the class declarations, this file will stop compiling until it follows.

The naming itself is the problem. The Hungarian-style C/I prefixes add noise, and "Pvo" means nothing to a reader. The report classes are named after an internal vocabulary ("Inventory") instead of the window kind enum they pair with (ReportWindowKind::PantryList). I'm mapping each one to the name the rest of the code already uses for the concept. CPvoDoc becomes PlanDocument, IPvoView becomes DocumentView, CPvoHint becomes UpdateHint, and IReportRowEdits becomes ReportRowEdits. ReportShoppingRows becomes ShoppingListRows, ReportInventoryRows becomes PantryListRows, ReportRotationRows becomes RotationRows, and ReportSummaryRows becomes SummaryRows. ReportForecastRows and ReportProgressRows become ForecastRows and ProgressRows, and the model classes simply lose the leading C. The include paths change to match: document/PlanDocument.h, document/DocumentView.h, and reports/PantryListRows.h, RotationRows.h, ShoppingListRows.h and SummaryRows.h.

I could add aliases such as `using CPvoDoc = PlanDocument` and migrate callers over time. That would leave two names for every type and keep the old headers alive as forwarders. The codebase is small enough to rename in one sweep, and the compiler will flag every missed use. So I'll rename outright and drop the old names. The local test helpers follow the same rule: CReplayedList becomes ReplayedList and COpenReport becomes OpenReport, so the file doesn't keep the prefix style on its own.

Some spots need care. ReportTouchedRows, ReportRowEdits.h, ReportRows, ReportCells and ReportDefinition keep their names. They are generic infrastructure, not a single window's rows, so only the per-kind classes change. Static members reached through the class name have to follow the new names too. That includes Foodstuff::PRIORITY_SURVIVAL, Foodstuff::TIME_GOAL_PERIOD, and the column constants ShoppingListRows::Cost, SummaryRows::Cost and SummaryRows::Item. The member-function pointers &PlanDocument::OnShowLuxury and OnShowStandard need the same treatment. The dynamic_casts in Rebuilt must name the new row types. If they don't compile, the shopping budget and rotation months would fail at build time rather than silently stop being copied. Other files probably need updating as well, since other tests and ReportRows::Create use these types. I still need to check the rest of the project, along with any serialization that might store class names as strings, to make sure nothing depends on the old spellings.

Nothing about behavior should move. The random seed (2112), the pinned clock, the plan built in BuildPlan, the sequence of edits and every assertion stay as they are. That's the point: the randomized rebuild comparison acts as a regression check for the rename.

For testing, no new test is needed. The existing cases have to compile and pass unchanged in substance. The random-change comparison, the single-row in-place update that avoids a reset, the Show commands that rearrange without resetting, and the time-of-day expiration case together show the renamed classes still behave identically.